The texture-file test reaches straight into GL: it binds textures through the device's texture-unit bookkeeping, sets pack alignment with raw glPixelStorei, calls glGetTexImage itself, and asks a free function for extension support. The runtime's GL calls are now being gathered behind one backend object that owns binding and pixel-store state, so this test should read driver texels and query S3TC support through that same layer. That keeps the tracked state in step with the driver, and keeps the test working as the old context header goes away.

Right now DriverLevel in this test calls device.Textures().Units().BindForWork on the binding's core name, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage on GL_TEXTURE_2D with GL_BGRA and GL_UNSIGNED_BYTE. The DXT test asks d3d9::GLHasExtension about GL_EXT_texture_compression_s3tc. Both come from gl_context.h, which the texture core and format table no longer use: they go through GLBackend (TextureCore now uses BackendOf(device_) for creation, upload and deletion). The backend already has ReadTexture(texture, level, format, type, pixels). It binds the texture for work, sets pack alignment to 1 and pack row length to 0, and then calls glGetTexImage. So the test should use that read, not keep a second private copy of the binding and pack-state handling, which could fall out of step with what the backend caches. Extension checks move to the static GLBackend::HasExtension, which the format table and the other texture test also use.

I switch the include to gl_backend.h and reach the backend through device.GL(). I'm assuming that accessor exists on Device; I still need to check it. ReadTexture also static_asserts that the profile has getTexImage, so this test only builds on a profile where that holds. The assertions stay the same. With S3TC the format is DXT1, without it A8R8G8B8, and the levels read back as before. That keeps showing that a readback through the backend returns the same texels the old direct path did.